The demo game writer always names the game "Vesk Demo", so two demo players cannot run at once, since the title is also the window name. Any non-640×480 width or height is probably ignored too, because the screen stays 20 × 15 tiles. Both should follow the options.

Today WriteDemoGame fills game.texts with a fixed "Vesk Demo" as the first entry, which is the title. That title is also the window's name, and two players with the same title do not run at once. So tests that launch two demo games side by side cannot work. I am adding a title field to DemoGameOptions with "Vesk Demo" as its default, so existing callers see no change, and I am using it in place of the literal. The width and height options already exist. Without byte 21 of game.settings set, though, the engine keeps 20 × 15 tiles instead of reading the size from the numbers.

I set settings[21] to 1 only when the width or height differs from 640×480. The default file stays the same, and a custom size gets used. I still need to check that the numbers list really carries options.width and options.height. A test should check two things. First, a game written with a non-default size has byte 21 set to 1, and a 640×480 game has it at 0. Second, the title in texts[0] matches the option.